When writing to the output fails partway through a relay run, the run still goes on to finish its passthrough stage before closing. That means yet more work against an output that has already failed. After a write failure, the run should skip that finishing step and go straight to closing.

The doc comment on PCR priming also needs fixing. It sits above the wrong function, and it does not say how priming interacts with packets waiting in the passthrough queue.

In relay_run, the code emits EVENT_RELAY_STARTED and drains the loop with relay_drain. It then calls relay_pass_finish unconditionally, before relay_loop_close and av_write_trailer. The loop already records a failed write in loop.write_failed. Even so, the passthrough stage is finished as if the output were healthy. That stage probably flushes whatever is still queued for passthrough, so after a write error it would only push packets at a muxer that has already failed, and its result could get mixed up with the real error. My fix is to guard relay_pass_finish on !loop.write_failed. I will leave loop close and trailer writing as they are, because the loop must still be torn down. I will not reset or reinterpret ret here, since relay_drain's return already carries the error.

The long comment describing PCR priming currently sits above relay_write_empty, yet its wording ("Without an EPG track… Returns 0 or the muxing error") is about relay_prime_pcr. I am moving it there and pointing relay_write_empty at its declaration in relay_internal.h. The output stage now gives free places to the oldest passthrough packet when that packet is due on the muxer's clock. So the comment should also say that the empty packet can land earlier than max_delay before the first dts, namely when that oldest queued packet falls due before. I still need to confirm that the body of relay_prime_pcr really picks the earlier time.

A test should force a write failure during the drain and check that the run returns the error without invoking the passthrough finish. It should also check that a normal run still finishes the passthrough stage.